A SQLite file whose path or file: URI contains letters beyond ASCII (an accented folder name, say) does not reach the driver as the file the user named. The driver manager hands the driver one byte per character, so raw UTF-8 letters get garbled, and the length check counts the wrong unit. Paths and user URIs with such letters need to open the right file, and the 511 limit should be judged on what the driver actually receives.

Today sqliteDatabase builds a path's URI by percent-encoding its UTF-8. If that exceeds SqliteDatabaseLimit in UTF-8 bytes, it falls back to raw UTF-8 letters, encoding only control characters and "%;{}?#". A user's own file: URI goes through untouched apart from the added mode=rw. The trouble is that the driver manager passes the driver one byte per character, the low byte of each. A QString letter like "Á" therefore arrives as a single wrong byte, not as its two UTF-8 bytes. That also means the UTF-8 byte count is not what the driver's limit applies to.

I'll make the uri field hold exactly what QODBC receives: one QChar per driver byte. A single helper takes the UTF-8 of the text. It either percent-encodes bytes at or above 0x80 or emits each one as its own character, and it always encodes control bytes and a caller-given set. The percent form comes first, and the own-bytes form is used when the first exceeds the limit. Fits then compares uri.size(). The user's URI goes through the same helper with an empty set, so "file:/h/Área S/zq.db?cache=shared" becomes "%C3%81rea S" with "&mode=rw" appended. Tests must expect URIs built with fromLatin1 of the UTF-8 and check sizes in characters. The check that re-parsing uri yields the file no longer holds for the byte-per-character form, so it has to go.